When I edit an alarm, I can preview the chosen sound or music, but I can't hear the alarm as it will actually ring. That means the reminder text, the fade-in and the volume all together. Today the only way to check is to save the alarm and wait for it to fire.

I want a "试响" button in the editor that rings the settings exactly as they stand, right away, in the normal ringing window. It must not save anything and must never shut the machine down. A long fade-in should play out quickly enough to hear. Afterwards I should be back in the editor at the volume I had set there.

Today the alarm editor, TAlarmOptions, can only preview files through PlaySound and PlayMusic. Real ringing happens only in AlarmDispatcher::ringNext. That function builds a RingRequest from a due occurrence (due time, data and program folders, lateness) and opens a TAlarmRun. There is no path that rings unsaved settings, so the user can't judge the reminder text, fade-in or volume without committing to them.

I don't want the editor to know about the dispatcher. So the owning TFormAlarmList gets a std::function, tryAlarm, that takes the AlarmSettings built from the controls. BelvaneWindows wires it to the dispatcher. If tryAlarm is unset, the button does nothing, which keeps the list window usable in isolation. The click goes through the editor's existing guarded wrapper, unlike the PlaySound and PlayMusic handlers beside it.

On the dispatcher side, I split the window-opening tail of ringNext into an openWindow helper. The trial then goes through the same single ringing window, with the same delete-on-close behaviour and application modality. ringTrial builds a request whose caption is the first reminder line, due now, and carries the settings as a trial. It does nothing if the dispatcher isn't running. If a window is already ringing, it only raises that window rather than stacking a second one. A real alarm that falls due during a trial waits for the window to close, as the header comment says.

Inside the ringing window, a trial must force PowerAction to zero; that part lives in code still to check. A fade of several minutes also has to be compressed. RingingSession::tick gets a branch for when FadeInSecondsOverride is set and FadeInMinutes is positive. That branch scales the volume by milliseconds since RingStart against the override, clamped at zero, and stops setting the volume once the override has passed. The old minute-based branch stays for real alarms. Restoring the volume when the window closes probably already happens in TAlarmRun, but I need to confirm it returns to the level the editor had set rather than to the system level.

The test drives the real flow. It builds a TFormAlarmList and wires tryAlarm to the fixture's dispatcher, then clicks ButtonAdd. A modal answerer fills the editor: a Chinese two-line memo, play-sound mode, a five-minute fade, a power choice and volume 80. It then clicks TryAlarm. It checks that the ringing window shows the memo intact, that PowerAction is 0, and that SoundMode is on. After five seconds the device volume should equal deviceVolume(50), and after eleven seconds no further volume changes are made. Closing with ButtonOKClick must remove the window, restore the editor's level and leave the editor visible.

After the editor is cancelled, the test confirms that nothing was persisted. The store has no rows, and neither alarm.ini nor 0.ini exists. The device volume is back to its starting value, and no notices were raised. That pins down the no-save promise and the volume restoration end to end.